GShaderEffect carries a SetTextureVariable method that binds a texture to a named sampler. Nothing appears to call it. It is one of several unused helpers in the rendering and GUI code. Please remove it so the shader wrapper only exposes what is actually used, which makes it easier to read and maintain.

SetTextureVariable has the same shape as SetVariable. It fetches the render device, returns early when shaders are unsupported or there is no effect or parameter name, forwards to effect->SetTexture, and logs any failing HRESULT. I believe nothing binds textures through it, so it is dead surface on the wrapper. I'll drop the definition and the declaration in the header, including the comment about it being extra to the float parameters, and leave SetVariable, Begin, End and GUI_ShaderManager::LoadAll as they are. If a sampler binding is ever needed, it can be added again then.

This fits a wider sweep of unused code: the frame-tint setter, DrawInterlace, TwoQuadSprite, DrawDeferredSprites, and the two reply readers on SIM_Server. The only real risk is a call site I haven't found, and the build will show that. A full compile and link, plus a grep for the name across the shaders and GUI code, is the check. Rendering behaviour should not change.